The build environment settings carry the compiler's version text as if it were a setting, even though nobody can store it: the dialog shows it read-only. So every read of the settings has to ask the compiler, and every caller that builds or stores settings has to fill in an empty slot it never uses. The version should stop being part of the stored environment. The environment dialog should still show the toolchain's version, read-only, starting with the compiler's name. Renaming the makefile, checking names and storing libraries must keep working unchanged.

Today the environment settings value, KWEnvironmentSettings, has six fields. In order they are the makefile name, the makefile folder, the program name, the libraries text, and two more that callers here always pass as empty braces. What the model hands back to the dialog carries toolVersion, and the settings test checks that its text begins with "arm-none-eabi-gcc". It also carries toolFolder, which the test uses to find Bin/arm-none-eabi-gcc on disk. So filling in the settings means asking the compiler for its version as part of a plain read. That is probably a process start on every read, for text the user can only look at.

The cause is a data-model mix-up. The version is not a setting. It is a fact about the toolchain in the tool folder. StoreEnvironment ignores it, since every store here passes it empty, yet every caller has to supply a slot for it. I plan to take toolVersion out of the struct. The tool folder stays, because it is a real setting and the test still checks it. The struct then has five fields. The five refused cases are the sub/x.mak, x=y.mak, p;q.elf, empty-name and a=b folder inputs. They and the StoreEnvironment calls become five-element initialisers, and their expected messages stay the same.

The dialog still needs something to fill its read-only "toolVersion" line edit. It should ask the compiler through its own query when it is built, not get the text handed to it in the settings. There is a CompilerVersion() call that answers a UTF-16 string. I expect the dialog to use it, though how it is wired in, and whether it runs off the UI thread, still needs a look. I prefer this to keeping the field and filling it lazily. A lazy field would still leave every store caller passing a dummy value, and it would keep a read-only fact inside a value object whose job is to be stored.

There are edge cases. If the compiler is missing or fails, the version query should give empty or error text, and the dialog should still open. Nothing else about the environment should depend on that answer. The makefile rename must not move because of this. The settings test still renames "a, b.mak" to "app.mak". It refuses a name the project already has, "Other.mak", with "The project has a makefile of this name already: Other.mak". It also runs make on sub/app.mak and expects build/app.elf. None of that touches the version, so those checks should pass unchanged.

Anything else that builds KWEnvironmentSettings with brace initialisers will break at compile time, or worse, shift fields silently if the types happen to line up. I need to search the project for every such initialiser and every read of toolVersion on the settings value, and fix each one. Places that only read the settings, such as the command handlers behind KWBuildSet, should not be affected. I'll confirm that as I go.

For tests, the settings test drops its version assertion, since the settings no longer carry one. The dialog test gains the version check. After checking that the dialog's field is read-only, it checks that CompilerVersion()'s first space-separated word is exactly "arm-none-eabi-gcc", meaning the compiler actually answered. Then it checks that the field's text starts with the same name. Splitting it this way means a failure says whether the compiler never answered or the dialog didn't show the answer.